When blocknest searches a layout across several sheets, it shows no search progress at all: no live line on a terminal and no list of improvements when output is piped. Only the single-sheet search does this. A multi-sheet run can last a long time, so it should report progress the same way, and stay silent with quiet.

In runBlocknest I pick a display mode: none when quiet, liveLine when stdout is a terminal, improvements otherwise. Only searchForLayout receives that mode. When the job has several sheets, the code calls packLayout with just a showProgress boolean and the search options, and it never learns the mode. Inside packLayout, the per-sheet search goes through searchOneSheet, which passes an empty progress callback to searchLayout. That empty callback is why the multi-sheet path prints nothing.

My plan is to give packLayout a SearchDisplay parameter. I also want to move the search-on-several-sheets logic, meaning the budget sharing, the one-pass baseline and the per-sheet loop, out of the job into a separate unit that takes the console and display and returns sheetOf and the timing text. SearchDisplay is currently nested in PackingJob, and that separate unit needs it too, so I will lift the enum out to namespace level. That means updating runBlocknest and every test that spells PackingJob::SearchDisplay::none.

Non-search multi-sheet packing keeps its existing loop. Tests should check three things: with SearchDisplay::none the console stays silent, with improvements the console records progress lines, and the sheet assignment and evaluation-budget behaviour stay as they were.